When the run that brings in a stock's waiting days dies right after it commits those days, the stock's row can be left behind its table: it shows an earlier day than the table now holds. A recalculation, or the next run, then reads a row that no longer says which days were asked for. The row should never lag behind what the table has committed, whatever point the run dies at.

Today bringInWaitingDays commits the transaction first and passes the "waiting days: written" fault point. Only after that does it build entriesDays from taken.carried and call takeLastDayOfTable with lastDayOutside(table, entriesDays) and leftOut. A kill in that gap leaves the committed days in the table while the row still shows the old day. The old comment accepts this because the entries still wait and carry the same days again. But a recalculation, or a start after the death, reads a row that lags its table, and then the RECDATE before the table's last day no longer reliably marks a day left out and asked for again.

I'll make the row take the days before the commit, as a download's decode would, and add a fault point between the two. A death there leaves the row ahead of its table. That is the same state a decode's pending days produce, and the still-waiting entries bring the days in again. The last-day computation doesn't change: a decode that died after writing into the pending list also left those days in the table. I still need to confirm whether takeLastDayOfTable on *main_ falls inside this transaction. Tests should kill the run at the new "row taken" point and at "written", then check RECDATE and DAY1 after the next start.